Durations are formatted separately in the statistics code, the overlay countdown and the status item. The copies disagree: statistics shows "1h 0m" where the status text shows "1h". Each also guards NaN and huge values its own way. Durations should look the same everywhere, from one definition.

In this file, `formatDuration` truncates seconds toward zero and maps non-finite values, or magnitudes of 9.0e15 and above, to 0. It then prints "%1m" below an hour, and "%1h %2m" otherwise, even when the minutes are zero. `FocusOverlayView::formatTime` has its own clamp at 1e15 and its own mm:ss output. The status text has yet another copy. Three separate guards give three chances to drift, and the "1h 0m" against "1h" mismatch shows they already have.

I am moving all of them onto one shared module with a single whole-seconds helper. Non-finite values count as zero and magnitudes are clamped at 1e15. Focus totals then go through a shared hours-and-minutes routine that drops the "0m" on a whole hour. So I delete the function here and its declaration in the header. The statistics model's static `formatDuration` wrapper will forward to the new focus-total formatter, and the overlay and status tests move to the shared module. Those tests should pin NaN and infinity to "0m", 59.9 to "0m", 3600 to "1h", 5430 to "1h 30m", and 90000 to "25h" with no day unit. Other callers of `Statistics::formatDuration` probably exist and still need a look.